Several pro screens, including a profile screen, loyalty settings, loyalty points and pending deposits, each hand-build the same loading, error, empty and content pages and switch between them. The result is duplicated code that can drift apart. These screens should share one reusable load-state container so they behave consistently.

Right now this profile screen header keeps a QStackedWidget in m_pages, plus raw QWidget pointers m_loader, m_error and a lazily set m_formPage. The constructor probably fills that stack with an AppLoader and a LoadErrorView wired to a retry lambda, and render code calls setCurrentWidget directly. The loyalty and deposits screens repeat the same pattern. I want one LoadStates widget that owns the loader and error view. It should take the retry callback and the same boolean flag LoadErrorView already gets, and offer showLoading, showError, showEmpty and showContent, plus setContent, setEmptyPage and errorView() for object names.

In the header, that means replacing the four members with a single LoadStates pointer, forward-declared in brisq::app, and dropping the QStackedWidget forward declaration. The .cpp still needs a look. Every setCurrentWidget call and every use of m_formPage has to move to the new API. The form page is built late, so setContent has to cope with being called after construction, and maybe more than once. The error view's object name must stay set through errorView(). A test should check that the screen shows the loader first, shows the error view on failure with a working retry, and shows the form once loading finishes.